Our two benches each measure the bare floor, a round trip of 16 bytes over a Unix socket between two processes, and they measure it differently. The throughput bench's echo server and client poll and wait as the chassis server and its programs do. The single-request bench uses a forked socket-pair echo with plain blocking reads and writes. Their floors therefore aren't comparable with each other, nor fairly with the served calls. I want one echo server and one client that both benches use, both waiting the way the chassis does, so "the floor" means the same thing everywhere.

In this file the bare comparison is built by hand. `EchoServer` makes a private folder under /tmp with `mkdtemp`, binds and listens on a Unix socket there, and forks a child. That child loops over `kqsim::ReadyWait` on a stop pipe, the listener and each accepted connection, and echoes whatever `recv` returns. `bareCalls` opens a connection with `connectTo`. It then makes `kBareRoundTrips` trips of `kBareMessage` bytes, and each answer is gathered through `ReadyWait::waitUsing` with a `poll` plus a non-blocking `recv`, so the client waits the way a chassis program does. The other bench has its own `EchoProcess`: a socket pair, a forked child that does blocking `read` and `write` of 16-byte frames, and a `roundTrip` that does the same on the parent side.

The trouble is that the two echoes differ in exactly what the floor is meant to hold fixed, which is how each side waits. A blocking `read` on a socket pair is not how the chassis server or its programs wait. The single-request bench therefore compares served requests against a floor that leaves out the waiting cost they pay, and its number disagrees with this file's floor for reasons that have nothing to do with the server. The code is also duplicated: two echo servers, two client loops, and the message size written down in more than one place.

I'll take the version in this file, because it already waits correctly, and move it into a shared `echo_server.h`. It will provide `EchoServer` as it is, plus an `EchoClient` with `connect(path)` and `roundTrips(count)` that carries the polling receive loop. I could instead patch `EchoProcess` to poll, but that still leaves two implementations that can drift apart. A socket pair also skips the listen/accept path, and one socket path served by a single polling process is closer to how the chassis server works. With the client in the header, `bareCalls` comes down to a shared `EchoClient` wrapped in lambdas. Its close step becomes a no-op, so the client probably has to close its socket in its destructor, and I need to make sure of that. This file then no longer needs `poll.h`, `sys/socket.h`, `sys/un.h`, `<cstring>`, `<filesystem>` or `ready_wait.h`, and it gains `<memory>`. `sys/wait.h` and `unistd.h` stay for the client processes.

In the other bench, `bareRoundTrips` takes an `EchoClient*` and times one `roundTrips(count)` call instead of a loop of `roundTrip`. On failure it still skips with "the echo process has gone". Its `main` has to start an `EchoServer` and connect a client where it used to call `EchoProcess::start`, and I need to check that it gives up cleanly when the server isn't running. Its header comment should now say that both ends wait as the chassis server and its programs wait.

There are several edge cases to handle. A receive can return only part of the 16 bytes, so `roundTrips` must keep gathering until the whole message is back, as the present loop does. A closed peer or a failed send has to return false rather than spin. The server child must exit when its stop pipe closes so the destructor's `waitpid` returns, and the temporary folder still has to be removed. In the throughput bench the client is shared into forked processes, so each child connects on its own after the fork.

A test should check several things. A connected client completes a given number of round trips and gets true back. `connect` fails against a path nobody is listening on. `roundTrips` returns false once the server has been destroyed. Destroying the server reaps its child and removes its folder. Several clients connected at once are all served.